On a narrow chart, or when the row figures are long, the labels along the horizontal (rows) axis overlap and become unreadable. That axis should show fewer ticks, each on a round step, so that every label sits beside the next without overlapping, whatever the font or the width of the plot.

Today SetUpAxes builds the rows' axis from ScaleOf over the x range and hands the result straight to FitAxis. That step is chosen from the data range alone. It never considers how wide the labels render or how much room the plot area gives them, so short plots or long figures crowd the labels together. The plotAreaChanged handler only redraws the series when the column count changes. It never looks at the ticks again. I keep the round scale in a new x_scale_ member and add a FitRowTicks method. It measures the widest end label with QFontMetricsF, formatting it through AxisLabelFormat, and adds about two character widths of gap. It then widens the step through a new WiderStep helper (1, 2, 5, 10…) until the ticks fit or only two remain.

I widen the step rather than shrink the font or rotate the labels, because round steps keep the labels readable. Starting again from x_scale_ each time lets a wider plot win its ticks back. FitRowTicks has to run after SetUpAxes and also on every plot-area change. Setting the axis moves the plot area again, so I guard that call with setting_up_axes_ to avoid recursion. Cases to handle: a zero width returns early, and the widening stops after 40 rounds. The tests should pin WiderStep, including 2.5 going to 5, and check that the summed label widths stay below the plot width.